When the InterBase client library shuts down while the process exits, connections still in use on other threads misbehave. The shutdown notification disconnects a connection even while another thread is in the middle of a call on it. Afterwards, calls and disconnects still go to a client that no longer serves them and fail with confusing errors. A connection being destroyed can still be reached by the shutdown. Process-wide objects that connections use can be torn down under them. Exit should be orderly: connections either end cleanly or report plainly that the client has shut down.

Today InitGDS and AssignConnect register a notification with the client that calls Disconnect under IgnoreExceptions and then sets FGDS to null. Nothing coordinates this with calls running on the connection. If another thread is inside a call, the notification rolls back transactions and detaches underneath it. Clearing FGDS mid-call also leaves that call with a null client. Once the client is gone, Disconnect still tries to roll back and detach through it. The error path in GetCharLength asks the dead client for an sqlcode and message, which probably yields an error with no text. The destructor also leaves the registration in place while it disconnects, so the shutdown can still reach a half-destroyed connection.

I will route the notification through a new ClientEnds. It only try-locks FCallLock. If the lock is held, a call is running on another thread, so I leave the connection, its transactions and FGDS untouched. That call, and any after it, will find the client shut down. If the lock is free, the client still serves this one last round. So I set FEndingForClient and run the real end-and-detach body, which I split out of Disconnect as EndAndDetach. Failures there are swallowed, because they belong to that last round. I no longer null FGDS in the callback, because later calls need it to learn that the client has shut down.

Disconnect first checks Stranded, meaning connected while the client reports HasShutDown. In that case it calls Abandon instead of talking to the client. Abandon has each transaction abandon itself and clears FConnected and the database handle. It also bumps FAttachment, because statements of the old attachment are gone with it, and flushes props unless in disconnected mode. I prefer this to always trying the detach and ignoring the failure. A detach through a shut-down library may not fail cleanly, and every later call would pay for it.

In the error path I add CheckFailureAfterShutDown before any status decoding. If the client has shut down, the connection abandons itself and throws the client's own shut-down error. That way the user sees the real reason rather than an empty message. The FEndingForClient guard is there for the last round inside ClientEnds. Without it, a failing rollback there would abandon the connection midway and throw from within the notification. I also add a CheckClient helper so call sites can refuse up front. Which entry points should use it still needs a look.

The destructor now unregisters the notification before anything else. After that, the process end can no longer reach the connection while it is being destroyed. The process-wide statics have the same exit problem: DefaultRunner's shared_ptr, and, in the charset code, the Bytes charset. Other threads may still take them during static destruction, so both become never-destroyed objects. The transaction side needs a matching Abandon. HasShutDown, CheckNotShutDown and UnRegisterNotification on the client object have to exist and behave as assumed.

Tests should pin down several things. With no call running, the shutdown notification still rolls back and detaches. With a call holding the lock on another thread, the notification leaves the connection connected, and that call then gets the shut-down error. Disconnect on a stranded connection makes no client calls and leaves the connection and its transactions disconnected. A failing call after shutdown reports the shut-down error and not an empty one. Destroying a connection after the client has ended must not crash.